When the voltage is swept at only one intensity, the current-against-intensity graph gets one series per voltage, and each holds a single reading. Those series draw no line, yet they fill the legend with one row apiece. Series with fewer than two points should not appear on either current graph.

Right now currentSeries groups the rows by condition and by the other setting. It keeps the latest reading at each x and emits every group, so a group with a single point still becomes a CurrentSeries. For the intensity graph, a voltage measured at only one intensity gives exactly such a group. It draws nothing and adds a legend entry. I want to skip any group whose point map holds fewer than two entries before building the series. Doing it at this point covers both directions, voltage and intensity, and the graph code never has to check for lone points. Because x values are already deduplicated into a map, two readings at the same x collapse to one and get dropped too, which fits, since a single x draws no line either.

The CurrentSeries struct comment should say that a series has at least two points. In the notebook graphs test, the against-voltage count drops from five to four, because the brighter intensity's lone reading goes. The intensity graph is left with just the condition-0 series at 0.6 with points (5,0) and (8,0). The test should pin down both counts and that series' contents.